Start-up builds every secondary window up front: the about box, run window, search, new-autorun, preferences, diagram and process-information windows, each created and filled before the main window is usable, even though most sessions never open them. This slows start-up for nothing. Each of these windows should instead come into being the first time it is actually needed, and look and behave exactly as it does today: same title, size and contents. A window that first appears while a modal window is open must still respect that modal window. Windows that nothing opens should never be made.

Today CreateSecondaryWindows does two jobs in one pass. It registers the secondary window class, then walks kSecondaryWindows and calls CreateWindowExA for every entry, storing each handle in g_windows.secondary. After that it calls the seven Fill functions (about, run, search, new autorun, preferences, diagram, information) one after another. Every caller afterwards reads g_windows.secondary[...] directly and assumes the handle is already there. So all of that creation and control building happens before the program is ready, even for windows the user never opens.

I want to split this. Class registration stays a one-time start-up step, RegisterSecondaryWindowClass, and the start-up call site has to switch to it. Creation moves into SecondaryWindowHandle(int), which returns the cached handle if there is one. If there isn't, it finds the matching description, creates that single window with the same title, style and size as before, and fills it through a switch over the window id. Ids outside 1 to WindowCount−1 return nullptr. If creation fails, the slot stays null and no fill is attempted. ShowModalWindow and ShowAboutWindow go through the accessor, so showing a window always creates it first. I keep all of this on the UI thread rather than building windows ahead of time somewhere else. Window creation has to happen on the owning thread, and on-demand creation is simple and cheap.

The subtle case is modality. When a modal window is shown, it disables the windows in kDisabledWhileModal. A window in that list that does not exist yet can't be disabled, so if it is created later while the modal window is still up, it would come up enabled. To avoid that, a newly created window checks whether it is in kDisabledWhileModal and whether any IsModalWindow window exists and is visible. If both hold, it starts disabled. Windows outside that list are never touched.

Other code has to stop reading g_windows.secondary directly wherever the window might not exist yet. In DispatchCommand, the run and new-autorun branches pass SecondaryWindowHandle into their Prepare functions and into the SetFocus lookups, and the diagram toggle does the same. Some helpers probably still reach into g_windows.secondary themselves: ShowSearchWindow, ShowInformationWindow, and the preferences loading that writes values into the window. For those I touch the accessor first, before they run. For preferences this must happen before LoadPreferences, so the values land in a real window. Other callers elsewhere in the project still need a look.

Tests that grab handles through g_windows.secondary have to use the accessor too, or they would get null: the run window fixture, its peer-enabled check, the preferences fixture and its diagram case, and the new-autorun case. The about test should take its handle through the accessor before dispatching, which also exercises creation ahead of showing.

A new test, placed first so earlier tests haven't created anything, should drive each opening command in the proper view. Before the command, each window's slot should be null. Preferences is the exception, since something may already have created it before its command runs. After the command, the window should exist and be visible, its title should match SecondaryWindowTitle, and its frame should match the described width and height. The diagram is excluded from the size check because its frame is fitted around its image. Closing each window should hide it and leave the main window enabled. Finally, WindowDatabaseWait should still be null, since no command opens it.